The main window does too much of the reading session's work. It reads node data and a '>'-joined caption path out of its tree widget and passes them in. It builds the history key itself and drives back and forward by hand. The session therefore cannot be tested without the widget, and category names depend on on-screen captions that may carry counts. Stepping through history can also re-enter itself or stop on a page that cannot be shown. The window should name a tree node and get a page back. Back and forward should skip pages that fail to show.

Today PageForNode takes an intptr_t Data and a CategoryPath string that the window builds with GetNodePath over its own tree. For a category node the session strips bracketed parts and "Hadith Categories>" from that path, because the visible captions can carry counts like " [12]". ShownPage and PageShown take a node key that the window also computes. GoBack and GoForward just hand back whatever FHistory yields. ParseHadithReference, its blank trimming and its table of forms also live here, which has little to do with a reading session.

The root problem is that the session has no tree of its own. Every question about nodes goes through the widget, including what a node shows, what its key is and where the by-number node sits. I want FillMainTree to fill both the caller's view and a private FTree from the same titles. I will then keep a flat table of caption, data, key and category per node. Nodes are named by flat index, which matches between the two trees, so the window only converts between index and TTreeNodeRef. I compute the category once, from the key of a tree that never carries counts. That is cleaner than passing paths around and stripping whatever the view happened to show. NodeCaption then lets the window add " [Count]" from counts that the session works out itself. CategoryCounts looks up each path from the active view's counts in FTree and keeps the last count per node. It drops zeros and returns the rest in flat order.

The session now remembers which node it is showing in FShownNode, so ShownPage and PageShown need no argument. History stepping becomes StepBack and StepForward. Each takes a Show callback and keeps stepping until one page is shown or the history runs out. A TFlagScope on FSteppingHistory refuses a nested step, and it clears the flag even if Show throws. A step is also refused while FStepDepth is above zero. PageShown during such a step only sets FShownInStep, and EndStep records the page once when the outermost step ends. That way a page shown while stepping is not visited twice. PageShown and EndStep return whether a visit happened.

Edge cases need care. An out-of-range node gives a Failure with "There is no such page in the tree." instead of touching FNodes. NodeCaption, NodeData, NodeKey and CategoryPath return empty values for bad indices. CategoryPath is empty unless PageKindOfNode says Category. NodeOfKey answers -1 for an empty key, and FShownNode is reset whenever the tree is refilled. CategoryCounts skips paths that FTree does not have. NodesToCategory returns only as far as SelectNodePath gets.

Outside this file, the header loses THadithReferenceParse and gains TNodeCount. The window switches to TreeIndex and TreeNode in ShowCurrentPage, ShowWelcome and ByNumberNode. Typed references go through FindHadith, which delegates to FindHadithByReference against the active view. The old trimming and number limits probably need to live there now, and that needs checking. Link handling goes through LinkActions with queries for classification codes and document names. The rest of the window's history, count and category code probably needs reworking as well, and I still need to look at it.

Tests should fill the tree from known category lines so the flat order is fixed. They should pin the by-number index, each category node's path and an out-of-range failure. They should check that counts land on the right nodes and that zeros are omitted. Stepping tests should show that a refused page is skipped and that a nested step is refused. They should also show that a PageShown inside a step is recorded once, at EndStep.